Typing a time such as "1230" into an empty time cell shows 12:30:00 but is not kept as shown on Enter. Shift+Insert and Shift+Delete also get around the guards that Ctrl+V and Ctrl+X respect: they can change disabled or read-only spin cells, and can paste non-numeric text into currency cells.

The time editor's mask uses the digit 0 as its blank character. An empty cell therefore opens as 00:00:00, and zeros the user leaves in place are probably treated as unfilled rather than typed. So "1230" does not reliably post as 12:30:00. `TgxInplaceTimeEdit` only inherits `TgxInplaceSpinEdit`'s constructors. I'll give it its own constructor that sets `RawEditText`, so the text it shows is the text it keeps. A test opens a cleared Stamp cell, types 1230, presses Return, and checks that no prompt appears and that 12:30:00 is read back.

For the clipboard keys, `TgxInplaceSpinEdit::EditorKeyDown` only swallows Ctrl+X when the editor is disabled or read-only. It needs to treat Shift+Insert and Shift+Delete the same way. The currency editor's Ctrl+V path checks only `GetReadOnly`, and Shift+Insert never reaches it at all. I'll move the paste into a private `PasteNumber` helper. It beeps when the editor is read-only or `CanModify` is false, and otherwise restores the previous text if the result doesn't parse as a float. Ctrl+V and a new `EditorKeyDown` override for Shift+Insert will both call it. Tests should confirm that all four keys leave a locked spin cell unchanged, that both paste keys leave a read-only currency cell unchanged, and that non-numeric text is refused.